Variable references whose declarations come through a stylesheet's external DTD entities do not resolve. For example, glossary.xsl declares $language in an entity of ../common/entities.ent. The model should read the entities a stylesheet's DOCTYPE declares and expand them, so that these declarations and uses are seen like any other. The real-stylesheet test should then expect every variable reference to resolve.

Today `decodeReference` knows only the five predefined entities and character references, and it gives up on any name longer than eleven characters. A reference to a DTD general entity is left undecoded, so a declaration of `$language` that lives in entities.ent never enters the model. The test works around this. It counts the unresolved variable references in files whose first 2000 characters mention `SYSTEM "../common/entities.ent"`, reports that count, and fails only on the rest. I want to read the DOCTYPE's internal and external subsets, follow parameter entities into local files through the same module reader, and decode general entities recursively during attribute decoding. I would rather do that than special-case that one file name.

Entities can nest or blow up, so I need a depth limit, a cap on expansion size and a budget on how many files are read. The length check on names also has to be relaxed. The test should drop the workaround and require that every variable reference has a declaration, with no exception for entity-sourced files.